When a partita IVA passes validation but its three-digit office code (characters 8 to 10) is not in the office table, the message ends with "Ufficio IVA del Comune di ." and names no office. The message should instead say that no office in the table has that code, and should show the code, so the user sees a clear statement rather than a broken sentence.

Today MsgPartitaIvaValida always builds the same sentence. It appends the result of UfficioIva(piva.mid(7, 3)) and a full stop. For unknown codes UfficioIva returns an empty name, so codes such as 103 or 000 (including the all-zero number, which is still valid) produce "del Comune di ." with nothing in between. The fix is to pull the code out once and look up the office. If the name is empty, I follow the "VALIDO" header with a sentence that puts the code into the message through arg(), saying it matches no office in the table. Otherwise the existing sentence stays. I am checking emptiness of the returned name, not looking up the table a second time, so UfficioIva stays the single source of truth.

The header comment for MsgPartitaIvaValida needs to describe the new wording. The tests that compare the full message must change too. The identifier tests should cover known offices, plus codes 103 and 000 and the all-zero number with the code shown. The verdict test for the unknown 103 office should expect the new text.